The cache-line size of 64 bytes is written out as a bare literal in several places: the alignment of the output, input and node records, a local constant in records_read, and the prefetch stride in SampleMemo::evaluate_block. These must agree, and a reader cannot tell that they belong together. There should be one named value that they all use.

Right now the header aligns HostOutput, HostInput and HostNode with alignas(64). In this file, records_read keeps its own kLine = 64 and uses it to step through the first four lines of a node's instance. The fetch_block lambda in evaluate_block walks a step's cells in steps of a hard-coded 64. All three rest on the same assumption about the processor's cache line, but each writes the number down by itself. If one of them changed without the others, the records the prefetcher touches would no longer line up with the lines it fetches, and nothing would flag it.

I'll define kCacheLine as a std::size_t constexpr in the header, next to the comment that already explains why records begin a line of their own. The header needs <cstddef> for it. Then I use it in the three alignas specifiers, replace the local kLine, and use it for the prefetch stride. The line index in records_read is a uintptr_t, so multiplying it by a std::size_t still gives an unsigned offset that is added to the address, and nothing changes in behaviour. A test only needs to check that the records are still aligned to kCacheLine. The prefetch addresses come out the same as before.